The batched ion advance in Step stalls on memory whenever it starts a new group of ions. Each ion's record is fetched only when its group begins flying, and the records sit scattered in the store. The stepping loop should hide that latency so large simulations advance faster.

Right now advanceGroup takes the slice of active indices from k to end, where end is k plus group clamped to to. It collects pointers to the ion records in store and hands them to the batch kernel. The indices in active are probably not contiguous, so consecutive records land far apart in store. The hardware prefetcher cannot follow that pattern, and each group pays cache misses on its first touch.

The fix is cheap. At the start of each group I issue __builtin_prefetch for the records of the following group, covering indices from end up to min(to, end + group). Those loads then overlap with the current group's flight. I prefetch two lines per record, the record address and 64 bytes past it, because a record probably spans more than one cache line. It still needs checking that two lines cover the fields the kernel reads. Clamping to to keeps the last group from touching anything past the range.

Prefetch is only a hint, so results must not change. A test should check that trajectories come out bit-identical, and a benchmark should show the stall time going down.